The benchmark program no longer builds against the reorganised engine. The install script header has moved. The file-copy routine no longer accepts a log file argument. Log levels are now a scoped enumeration, so the old integer constants are gone. The benchmark should compile again and measure the same things as before: the copy loop, plus the install phase at each of the three log levels.

Right now the benchmark includes the install script from its old script location. Its copy loop calls CopyPackageFile with four arguments, passing nullptr for the log. It also iterates an int over kLogNone, kLogShort and kLogFull. That int is assigned to script.logLevel and compared to pick a label. The engine tests now call CopyPackageFile with source, target and a reboot flag only. They use LogLevel::None, LogLevel::Short and LogLevel::Full. WriteLogHeader also takes a LogLevel. So the benchmark fails in three places: the include, the copy call and the level loop.

I'll make the smallest edits that keep the measurements identical. I'll point the include at the model location and drop the nullptr from the copy call. I'll type the loop variable as LogLevel so it can be assigned straight to script.logLevel. Casting back to int would fight the scoped enum. The label selection keeps its wording and only compares against the enum values. Nothing else in the benchmark should need to change, though the other headers it includes probably deserve a look to confirm they didn't move. The real check is that it builds and prints three install-phase rows in the same order.